The simulated track camera behaves as if it had a global shutter: every row of a frame, or of an interlaced field, is seen at the same instant. Real rolling-shutter cameras read their rows out one after another, which slants moving edges. Timing code that corrects for this therefore has nothing realistic to be tested against. The renderer should be able to draw the running dogs row by row, each row at its own moment. The scene also needs a straight upright reference ahead of the field, a lure on a post, so that the skew can be seen and measured.

Today the renderer's draw_dog paints a whole dog into a frame or a dog layer, limited only by FieldRows (all, even or odd). The Surface it draws through decides per row with wanted(), and its ellipse and stroke helpers loop from the first to the last covered row of the picture. The simulator calls it once per dog per frame or field, so every row shows the dog at one time. To imitate a rolling shutter, the simulator has to draw the scene many times, each time for a band of rows at that band's readout moment. The renderer therefore needs a way to restrict drawing to a row range.

I'll add a small row-range value (from inclusive, to exclusive), defaulting to effectively unbounded. I'll pass it as a trailing defaulted parameter to both draw_dog overloads, so existing callers keep their behaviour. The Surface carries it. wanted() rejects rows outside it, and ellipse and stroke clamp their top and bottom loop bounds to it, so the row loops don't visit rows outside the band. Clipping alone in wanted() would be correct, but it would still loop over every row of each shape once per band.

Drawing every band for every dog is wasteful, so the simulator also needs to know which rows a dog can ever occupy. A dog_rows(box) query will give that from the lane centre, the dog's height and the leg stroke, padded by a pixel for rounding. For the measuring reference I'll add a lure: a dark post from the top of the picture down to a white lure. It gets the same two targets, a private draw_lure_on, and queries for its rows and its length. Tests should check three things. With the default range, output is identical to today's. Drawing two complementary bands gives the same pixels as one unclipped draw. An empty or out-of-picture range draws nothing and marks nothing in the layer.